When a worksheet is printed with answers, an answer too long for one line currently runs off the right edge of the page, so the teacher's answer sheet loses the end of it. A line that does not fit between the margins should continue on the next line, under the start of its text, with every word kept in order. A wrapped answer should stay with its item when the item moves to a new page. This matters because the answer sheet exists to give the teacher the whole answer.

The printout draws each item and its answer as one text line at a fixed indent, with nothing checking it against the right margin. A long French sentence then runs past the margin: on paper the end is cut off, and in a PDF it falls outside the page. The fix belongs in the layout step of WorksheetPrintout. Each line is measured with the printer's own text width in the font it will use. When it is too wide, it breaks at a space, and the rest continues on the next line at the x where the text began. A word longer than a whole line has to be cut, or wrapping never ends.

Wrapping changes how tall an item is. The page-break decision therefore has to count the item's wrapped lines, so the item moves to the next page together with all of its answer, not just its first line. The next item must also start below the last wrapped line.

The fake-printer fixture covers the geometry. Every body-size text must end within 200 mm. Continuation lines must begin under the answer's start. Their y values must increase, the words must rejoin in their original order, and the following item must sit below the answer. An item near the end of a page must carry its "zzzz" tail onto the same page. A Qt test of the real printer path prints to a PDF and reads it back with pdftotext, skipping when that tool is missing. It checks that the accented answer comes back whole, and not as a single line.